Parts of the KMIP client source and its tests do not match the project's automatic formatter. Short switch cases sit on one line. The nested conditional in MatchItems carries extra alignment padding. Some long concatenations and string literals run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. The wanted outcome is source that is already formatter-clean, with no change in behaviour or in any message text.

Right now ReasonName maps KMIP result reason codes (1 through 17, then 0x100, with "Unknown Reason" as the default) to text, one case per line with the return on the same line. OperationName does the same for Get, GetAttributes and DiscoverVersions. Failure builds the explain string, and its ", reason N (Name)" part is split after the third "+". MatchItems picks the slot with a chained ternary whose "?" columns are padded wider than they need to be. All of this works. It just is not what the formatter produces, so every format pass rewrites these spots.

The cause is layout that does not follow the formatter's settings: short case labels allowed on one line, manual alignment, and breaks chosen by eye. I would rather bring the code in line with the configured style than loosen the configuration to fit it. Loosening would make the rest of the tree drift the other way. Marking regions as format-off would leave lasting exceptions for no benefit. So I will let the formatter decide: each case label gets its return on the next line, the ternary is re-aligned to the narrowest column, and the reason concatenation moves to a single continuation line after "+=".

Whitespace is the only thing that may change. Every case value and string in ReasonName and OperationName has to come through character for character, including 0x100 and the default. Failure's text must still read "KMIP <op> failed: result status N", then ", reason N (Name)", then ": message". A test searches for "reason 12 (Permission Denied): Permission denied here", so any drift there would show up. In MatchItems the order of conditions must stay the same, and so must the error string "unknown, missing or repeated Unique Batch Item ID".

The same tidy-up belongs in the files that travel with this one. In the session tests, the states array gets padding, the find() chains are re-broken or joined, and the malformed-commands array goes one entry per line. The test server header has trailing comments to re-align. The transport server test has long HTTP request literals over the limit. Those literals should be split into adjacent literals, which join back into identical bytes, so the canned 400 response and the other requests stay exact.

No new tests are needed. What matters is that the existing suites pass unchanged. The session tests already pin the failure explain text and the reason-name lookup, and the transport server test pins the canned HTTP responses, so any change in content would break them. Running the formatter again afterward should leave every touched file as it is. That is the real check that the work is done.